Find in the traffic view always steps over every entry shown by the model, even when the view shows only a filtered list. A match can land on an entry the operator cannot see, and find can only match plain text. Find should step through the rows actually shown and accept full filter criteria, so results stay where the operator is looking.

Today FindRunner::Start takes a text, a case flag, a direction and an optional starting entry. It builds a FindSearch over model_.ShownCount() entries, so row and entry index are the same thing. Now the view can show a filtered list, and that breaks the equivalence: rows map to entries through that list. I want Start to optionally take the filtered list's rows, which must outlive the step. When rows are given, the count comes from rows->Size() and not from the model. FindSearch then translates each row to an entry and reports the entry, so callers still deal in entries.

I also want a Start overload that takes FilterCriteria directly. The text form builds criteria and forwards to it, so existing callers keep working with a null rows default. One edge case is a starting entry that the filtered rows do not contain. The search then has to begin from where that entry would fall, and FindSearch handles that. Tests should pin down a step over filtered rows returning the right entry and the wrapped flag when `from` is absent from the rows.